Several edge cases of the report and help code have no tests, so a regression could slip through unnoticed. Mode lists from the display enumeration should start a new group when only the width or only the height changes. They should also stop after a fixed number of modes when a driver never ends its enumeration. Registry export conversion should handle a leading empty line, drop a stray trailing byte from a cut export, and leave alone files that merely start with 0xFF. The Help button should not accept ".chm" by itself as a help file name. Two places in the export code should also be easier to read.

RawModeList groups the enumerated display modes by resolution. The existing test only shows that refresh rates collect under one "640x480:" heading and that a mode equal to the one before it ends the list. Two things are untested: that a change in width alone or height alone opens a new group, and what happens with a driver that never repeats a mode. For the first I build 640x480, then 720x480, then 720x576, and expect three groups. For the second I build 70000 modes of 640x480 whose refresh rate alternates between 60 and 75. No mode then equals the one before it, so only the cap can end the list. Each listed mode contributes exactly one space before its rate, so counting spaces in the result and expecting 65536 pins the cap without comparing a huge string.

In RegExportAsAnsi the line loop finds each '\n' and strips a '\r' just before it. The current form computes a stop index guarded by end > start and then takes a substring. It is correct, but the guard is easy to misread. I would rather take the line first and drop a trailing '\r' if the line is non-empty. That reads directly, and the output stays the same. The case that guard exists for is an empty line at position zero. So I change the test from "a\nb" to "\na\nb" and expect "\r\na\r\nb\r\n", which exercises end equal to start.

Other edges of the conversion are worth pinning while I am here. A cut export can leave an odd byte after the UTF-16 text. Utf16Export(u"a") plus "b" should give just "a\r\n", with the half character dropped. A file that begins with 0xFF but is not a 16-bit export must come back unchanged. I test "\xFFX\r\n" and a lone "\xFF" for that, next to the existing REGEDIT4 and empty cases. I have not yet checked whether the detection code already gets these right. The tests will tell me.

ExportBranches keeps a fixed array of editor handles indexed like kReportExports. Zero marks a branch whose export was skipped, and the wait loop has to skip those zeros and index back into the table to recover the branch. I want a vector that holds only the editors actually launched, each paired with its branch. Then the wait loop iterates over the pairs with no sentinel and no index arithmetic. The launch failure check still fires when LaunchProgram returns zero. Waits still happen in launch order, and the timeout message still names the branch's key. The skipped-branch path that writes an empty file and continues is untouched.

For Help, the current test feeds odd language settings and expects the fallback to KelvaneEn.chm. I add ".chm" to that list. To make sure it is rejected as "no name" rather than merely "not there", I first write a file named ".chm" into C:\Kelvane, so only the name check can turn it away. I also use "Test.lng" instead of "German.lng" as the example of a non-help file name. Either one makes the point that a language file is not a help file.

Everything I touch is in tests, apart from the two readability changes in the export code. Those should leave behaviour identical, and the existing report tests plus the new edge cases will check that. Counting spaces needs std::count, so the test file includes <algorithm>.